The two-point calibration item tests pin the exact wording of the messages the item shows when a calibration fails: the "no valid result" text and the thermocouple refusal text. Any rewording of these user-facing messages breaks the tests, even when the behaviour is unchanged. Every test also repeats the same long lower- or upper-bound calibration call with three fixture arguments, and a couple of assertions only re-check set-up. The tests should check behaviour instead: whether the user gets the prompt, whether they are told about a failure, and whether the calibration succeeds. They should not check failure wording, and they should read more simply.

Today `failedAttemptsAndAbort` builds an expected list of message texts. The first entry is always the "Please connect external reference …" prompt. When the data row carries a non-empty `message`, the file-level `NO_RESULT` string ("The instrument could not produce a valid measuring result. Calibration will be aborted.") is appended, and the whole list is compared against `recorder.texts()`. `thermocoupleVariant` does the same for its refusal: it compares the second recorded text against the full "A thermocouple probe of type K with CJC set to external must be connected to channel …" sentence. Both tests therefore fail on any wording change to the item's error messages, and that is not what they are meant to guard.

What matters in the failure test is the shape of the conversation. In the "two failed attempts" row the reading succeeds, and only the prompt appears. In the "five failed attempts" row the item gives up, and the user is told after the prompt. In the "abort" row the user cancelled, so nothing further is said. So I'll change the column from a message string to a boolean `told`. I'll assert that the recorder holds two texts when `told` is set and one otherwise. I'll keep the exact comparison of the first text, the prompt, because that wording carries the reference value and channel caption the user needs. `NO_RESULT` then has no users and can go. In `thermocoupleVariant` I'll keep the count of two texts and the check that no board commands were sent, and add a short comment that the second text explains the refusal, without quoting it.

The repeated `calibrateLowerBound(&controller, &mFixture->probes(), &mFixture->board().handler())` calls are noisy. The tests hold the controller through `build()`, but the same object is reachable as `mFixture->controller()`. I'll add a private helper on the test class that takes the item and a flag for the upper bound, defaulting to lower. It picks `calibrateUpperBound` or `calibrateLowerBound` through a member-function pointer and calls it with the fixture's controller, probes and board handler. A pointer to member keeps one call site rather than an if/else with two identical argument lists. That relies on both bound methods sharing a signature, which they must, since the existing calls pass the same arguments. I'll need to confirm that `mFixture->controller()` returns the same controller `build()` handed out; otherwise the helper would calibrate against a different object.

Two assertions re-check set-up rather than behaviour. In `initCalibrationPresets` the thermocouple test checks `calValUpperBound()` as well as both nominal bounds. The test is about the nominal presets, so I'll drop that extra comparison. In `correctionFromTwoMeasuredPoints`, the check that `input1->assignedProbe()` equals `before` right after assigning it only tests the fixture. The later `expectRestored(measured, before)` probably covers the probe on the input where it counts, though I should look at that helper to be sure.

The tests must still pin the following. Upper-then-lower calibration fills the second point and then the first, and yields the slope and offset within 1e-9. Two failed readings count as one, with 20 `meas:raw? 2` commands on success. Five failures give up and tell the user, while an abort ends silently after the prompt. The thermocouple item refuses without touching the board until a type K probe is assigned, and then toggles `sens:tc:mv`. Only settled readings count, so the first point equals 14.5. None of these assertions change; only the call form and the message checks do.

Other test files in the project are being tidied along the same lines, with helpers for repeated set-up and fewer assertions on incidental detail. This file only needs the edits above.